In the report preview dialog, the YAZDIR (print), PDF KAYDET and KAPAT buttons run their actions without any protection. If printing or exporting a PDF fails with an exception, the failure goes up through Qt's event loop and the user gets no clear message. A failed action should be reported to the user through the dialog's normal messages, and the dialog should stay usable.

Right now the preview's small button helper hooks each clicked signal straight to a member slot through connect. Those slots are print, askAndExportPdf and QDialog::reject. Nothing catches an exception thrown inside them, so a printer or file error escapes into Qt's event dispatch. The new application-level notify catch is only a last resort there. For a std::exception it reports through the messages object if one is set, and otherwise only writes to the error log. Other windows, such as the report designer and the order and amount-entry forms, are moving to ActionGuard::on with their Messages object, so a failing action is reported where it happens. The preview should do the same.

I'll change the helper to call ActionGuard::on with m_messages instead of connect. Because the guard takes a callable, the member pointers become small lambdas that capture this. That also covers QDialog::reject, which would otherwise need a qualified pointer. I'm guarding KAPAT too so all three buttons behave the same. The header has to be included, and m_messages needs to be a member the preview holds; I still need to check that. A test should make print or PDF export throw, then check that a message is shown, no exception reaches the event loop, and the dialog stays open.